When I type a VISA address to connect to a Korvan module, it is saved to the recent-address list even if the module then fails to open. Mistyped or dead addresses push good ones out of the short list. Only addresses that actually opened should be remembered. Surrounding blanks should not make a separate entry.

Right now takeDescriptor reads the combo text and, if it is non-empty, moves it to the front of m_remembered. It trims the list to rememberedCount and writes every slot back to the settings file, all before the caller has tried the address. It also keeps leading and trailing spaces, so " VXI0::1::INSTR" and the bare form count as two entries. I am splitting this in two. takeDescriptor only returns the trimmed text. A new rememberDescriptor does the move-to-front, truncation and settings write, and it ignores an empty descriptor.

In ts2900fp_spcSelect::selectModule I track whether this pass came from the enter-address path. Only when openModule succeeds do I call rememberDescriptor with m_descriptor. Addresses found by auto-find and the demo path stay out of the list. A test should check three things: a failed open leaves the settings unchanged, a successful one moves the address to the front without duplicating it, and the list never grows past rememberedCount.